MsgFile keeps each of a file's three times (creation, last access, last write) as a pair of 32-bit halves. It splits them when reading times from disk and joins them again for the getters and when setting times on the written file. That is noisy and easy to get wrong. The times should be held as whole 64-bit values, and the stream format must not change, so older peers still interoperate.

Right now TakeTimes reads a platform::FileTimes from a platform::DiskFile and cuts each 64-bit value into creationLow_/creationHigh_ and similar pairs. The getters rebuild the values through Join. Store writes six U32s in low, high order per time, and Load reads six back. After a successful write, Load builds a fresh FileTimes from the getters to pass to SetTimes. All of this only exists to carry three 64-bit numbers. I want the class to hold a platform::FileTimes member directly. Then TakeTimes becomes a plain assignment, the getters return fields, and SetTimes gets the member as it is. Because the member is a value and not a pointer, the header needs the full platform/disk_file.h definition, and the forward declaration of platform::DiskFile goes away.

The wire format is the real constraint. I plan to write and read each time as one U64, in the order creation, lastAccess, lastWrite. That keeps the same bytes only if the archive's U64 puts the low 32 bits first, as the old pairs did. I still need to check WriteU64 and ReadU64 to confirm this, and I'll leave a comment stating the expected layout. A test should pin down that storing known times gives exactly the bytes of the old six-U32 layout. It should also check that a Store/Load round trip keeps values whose high halves are non-zero.